Drawing an indexed or 24-bit bitmap with a transparent colour converts the whole bitmap into a fresh Qt image every time it is drawn. Bitmap fonts suffer most: the same small glyph bitmap is drawn at every place it stands, and each drawing pays the full conversion again. Small bitmaps should keep the image they last produced and reuse it on later drawings. Every way of changing the bitmap (pixels, scan lines, palette, canvas drawing, reallocation, assignment) must still show up in the next drawing. Large bitmaps should not have their memory doubled.

Right now `blendImage` handles bitmaps of up to 24 bits through the free function `opaqueImage`. That function allocates a `QImage` of the format the blend mode asks for. It builds a 256-entry colour table from the palette, with the transparent colour keyed to 0. Then it walks every scan line, expanding 1-, 4- and 8-bit indices or 24-bit triples. None of this is remembered. A glyph of a bitmap font gets converted again on every draw, even though its pixels, its palette, the key colour and the target format are usually identical each time.

The conversion result depends only on the bitmap's own state plus two inputs: the transparent colour and the format. That makes the bitmap the natural owner of a cache. I'll move the conversion into a const member `TBitmap::OpaqueImage(TColor, int)`. It takes the format as an `int` so the class declaration doesn't need `QImage::Format`. The last image is held in mutable members alongside the colour and format it was made for. On a hit it returns `*drawn_`. `QImage` is implicitly shared, so that return is a cheap copy rather than a second conversion. `blendImage` then just calls `source.OpaqueImage(blend.TransparentColor, format)`.

The cache could instead live in the painter device, keyed by bitmap address. That risks stale hits when a bitmap is freed and another is allocated at the same address. It also can't see changes made through `ScanLine`. Inside the bitmap, invalidation can sit exactly where mutation happens. A small `pixelsChanged()` resets `drawn_`, and I call it from:
- `AllocateForWriting` and `allocate`
- `Assign`, on the target
- `SetPalette`
- the non-const `ScanLine`, because the caller writes through the returned pointer
- `SetPixelColor`
- `Canvas()`

Canvas drawing is the awkward case. Once a canvas exists, drawing can happen at any later time without passing through any bitmap method I control. So `Canvas()` clears the cache on every call, and `OpaqueImage` refuses to keep anything while `canvas_` exists.

Memory is the other limit. The cached image roughly doubles the bitmap's footprint, so I only keep it when `width_ * height_` is at most 256×256, computed in 64 bits. When the image isn't kept, I reset `drawn_` as well, so a stale image isn't left sitting there. `OpaqueImage` reads rows through a const reference to itself. That must resolve to the const `ScanLine`, or the conversion would clear its own cache; this still needs a look. `SetPixelFormat` also needs checking to confirm it reaches `allocate` or otherwise calls `pixelsChanged`. `finishDrawing()` runs first, as before, so pending device work lands before the conversion.

The edge behaviour of the conversion stays the same. Entries past a short palette are black, opaque only when some colour is keyed. 1-bit rows handle a trailing partial byte. 4-bit uses the high nibble first. Every other format is treated as 24-bit BGR.

The test should draw a 9×2 1-bit glyph keyed on white twice and get the same result both times. Then, before each further draw, it changes the glyph one way at a time: `SetPixelColor`, a raw write through `ScanLine`, a new palette, a canvas `FillRect`, and `Assign` from a blank bitmap. Each draw must reflect its change. A width of 9 also exercises the partial trailing byte.